The song-scan tests have become hard to trust and hard to read. The recording sink keeps the same events in several parallel lists. The small-song trace works out its expected offsets and sizes from the very bytes under test. Machine type and DLL are given the same text, so the trace cannot tell them apart. Order and repeats are checked only against one real song from the test data. I want tighter tests over hand-built songs: fixed numbers, distinct types, a repeated machine, and the failure message always as the last event. Coverage must not drop.

Today `RecordingSink` writes every callback except `setStatus` twice. It goes once into `events` and again into `logLines`, `messages` or `used`. `startLog` also resets `logLines`. The copies can drift apart, and every test picks whichever list suits it. I want one ordered `events` list, each entry tagged by kind. A small helper can then return the texts of one kind with the tag removed. "message" and "used" become filters over `events`. The log the user sees is the "start" entry followed by the "log" entries, which is the same thing while one sink serves one scan. The Latin-1 decoding in `addUsed` stays, so the stored E9 byte still shows as itself and not as UTF-8.

`traceOfASmallSong` has two weaknesses. Its expected offsets and sizes come from `i32At` reading the built bytes. If the writer lays something out wrong, the scanner and the test both read the same wrong numbers, and the test still passes. `addSimple` also gives each machine a type equal to its DLL name, so "Machine Type Gen Dll" cannot show which field the scanner read. I will build the song with explicit entries whose types differ from their DLLs. I will write the directory figures as literals: BVER at 44 with size 4, PARA at 48 with size 177, MACH at 225 with size 119. A comment will show how those sums break down. `i32At` then has no use left and goes.

`usedInFileOrder` exists mostly to show that repeats are reported and that order follows the file. That can be pinned in the trace itself. A third machine named "Gen" again, with kind 7, must appear in both PARA and MACH and produce its own "used" event after Eff. The count then becomes 4 machines. Because the trace covers this, the test tied to the MadBrain song can go from this file. It is probably worth checking whether any other test still exercises a real song end to end.

In `formatFailures`, the tail of the "no PARA" log should begin at "Number of sections  1". That pins the whole read up to the point of failure. The comment on the one-section layout belongs next to that data row. I also want to assert that the message is the final event, so no logging happens after a failure. The "used" events must stay empty, and exactly one message must match `outcome.message`.

The damaged-file test gets a clearer name and a clearer column. `keep` is the number of bytes kept; -1 drops the last byte, and -2 keeps everything but plants a huge machine count. Since PARA always follows BVER's 4 bytes at 44, the count can be written at 48 directly rather than read from the directory. The cut inside PARA moves to 150. Each case must fail, give a single message equal to `outcome.message`, and name the path at the start. I can check that last point on the std::string with `starts_with`, with the message as the failure text.

The remaining changes are small. `nativePath` becomes a shorter `native` built on `std::replace`, which needs `<algorithm>`. `pathTail` can compare std::strings directly. `noPath` checks the exact "No file selected from bmx list" text, and checks that a missing file gets exactly one message that names its path.